The test helper that runs the kt58 tool can only pass arguments. Tests now need to run the tool from a chosen working folder, so relative names such as "data:x/12:30.avi" are exercised. They also need to cap its memory and how much it may write. Without this, colon-named relative paths and behaviour under resource limits cannot be tested.

Today RunKt58 builds one shell command string. It quotes KT58_HOME, the binary and each argument, adds the redirections, and hands it all to std::system. That gives no place to chdir for only the child, or to set rlimits on it. Setting them in the test process would change the test itself. So I am switching to fork and execve. In the child I apply RLIMIT_AS and RLIMIT_FSIZE when they are non-zero, chdir if a working folder is given, open /dev/null and the two output files, and dup2 them onto 0, 1 and 2. Only async-signal-safe calls run before exec. argv and the environment, with KT58_HOME replaced, are built before the fork. A failed setup exits with 126 and a failed exec exits with 127.

The header gains a small options struct with defaults, passed as a defaulted third parameter so existing callers compile unchanged. The comment has to drop the shell-quoting wording and document that exit_code is -1 after a signal. A test should run "new" and "export-avi" with the working folder set to the temp dir and colon-containing relative names, then check the output with ffprobe.